Large PDF exports are painted in parallel parts, and each part goes to a temporary file in the system temp directory before the parts are joined into the final document. The join reads each part back whole anyway, so the round trip through disk only costs I/O. It also makes the export fail outright when the temp directory is not writable or is full. The parts should stay in memory from painting to joining, and merging should accept in-memory documents. Merging PDFs that already exist as files must keep working as it does now.

Right now the merge entry point, MergePdfFiles, takes a list of paths, and both of its paths work from those paths. JoinOwnParts builds a TOwnPdf per part, and TOwnPdf::Read opens the file and reads it all into FBytes. If that join gives up, MergeWithQpdf hands each path to QPDF::processFile. On the export side, WritePdfParts makes one QTemporaryFile per part, paints into it, and then passes the file names on. Each part is therefore written to disk and then read back whole. If temp files can't be created, the export fails with "cannot write a temporary file in …", which has nothing to do with the report.

The fix is to make in-memory bytes the basic input. I'll add MergePdfDocuments, which takes a std::vector<QByteArray> and runs the same JoinOwnParts-then-qpdf fallback. TOwnPdf::Read will take the bytes directly. MergeWithQpdf will use processMemoryFile, which needs a description string. I'll give each part a name like "part N", counted from 1, so QPDF's error messages still say which part failed. MergePdfFiles stays as a thin wrapper that reads each path into a QByteArray and delegates. If a file can't be opened, it reports "cannot read <path>: <reason>" through the optional error pointer. I prefer this to keeping a path-based core with a second byte-based path, because the join needs the full bytes either way. I also can't see a reason to keep two reading routes.

Lifetime matters for qpdf. processMemoryFile does not copy the buffer, and the objects are copied out of the inputs only when the result is written. The parts vector is a const reference held by the caller for the whole call, so the buffers outlive the QPDF instances kept in inputs. JoinOwnParts copies the bytes into FBytes, which is cheap because QByteArray is implicitly shared. One edge case: JoinOwnParts calls inputs.front(), which was undefined for an empty list. I'll return false early for an empty parts vector so that case goes to the qpdf path and its error handling.

The export code changes with this. WritePdfParts will fill a vector of QByteArray, one per part, each written through a QBuffer opened WriteOnly in its worker thread. Each thread touches only its own element, and the vector is sized before the threads start, so there is no reallocation. The failure message can't name a temp file any more, so it will give the page range instead. The header needs QByteArray and vector, and a declaration of the new function next to the existing one.

Tests should cover these cases. Merging two or three in-memory documents gives the combined page count, both through the own join and through the qpdf fallback. An empty list returns false rather than crashing. MergePdfFiles with a missing path returns false with the "cannot read" message. A damaged in-memory part makes the qpdf path report an error that names it as "part N".